The online recording CSV is written in Windows-1252, so the degree sign in units such as "TAir [°C]" is a lone byte. Spreadsheet programs and scripts that expect UTF-8 show it as garbage. The recording should open with the correct encoding, the same way the data windows' CSV exports do.

Today TOnlineRecorder::HeaderLine joins the quantity names and units as raw bytes. Those bytes are Windows-1252, so the degree sign goes into the file as the single byte 0xB0. WriteLine then writes each line followed by "\r\n". Nothing in the file says what encoding it uses, so a reader falls back to its own default and breaks the unit text. I convert the header from cp1252 with FromCp1252 and write it out as UTF-8. In WriteLine I prepend the UTF-8 byte-order mark when file_.pos() is 0. That covers the first line of a file without a separate flag. The mark is what tells a spreadsheet program the file is UTF-8, and the data windows' CSV export also begins with the mark.

The data lines hold only digits, separators and timestamps, so they should not need converting. The expected header in this test has to change: it now starts with EF BB BF, and each "°" becomes C2 B0. The recorder's own test needs the same update. The test should pin down that the mark appears exactly once, before "Time". It should also check that the data lines keep their shape.